Every fuzz harness that needs Qt's GUI layer repeats the same start-up in LLVMFuzzerInitialize: it forces the offscreen platform, builds a fake argv and creates a QGuiApplication. The copies should become one shared start-up, so later fixes to it land in every harness at once.

Today the prepared-pages harness, the RTF harness and the template harness each set QT_QPA_PLATFORM to "offscreen" with qputenv. Each keeps its own static argc of 1 and a static name and argv array, then leaks a new QGuiApplication. The copies differ only in the program name ("fuzz_prepared", "fuzz_rtf", "fuzz_template"). I want a small shared header, fuzz_gui.h, with a qpFuzzStartGui(name) function. Each harness calls it first, and the QGuiApplication include goes away from the harnesses.

One thing to keep: argv and argc must stay static, or otherwise outlive the call, because QGuiApplication holds a reference to argc. The order in each harness also stays the same. The GUI comes up before qpPrinterStartup with TqpNoPrinters and before qpInitModelGlobals, and the RTF harness only needs the GUI. Any other harnesses that build the application by hand probably need the same swap, so they still need a look. A simple check is that each fuzzer still starts offscreen and runs its seed inputs unchanged.